In the CLI interchange test for JSON import, the assertion that a UHF band is refused wraps its failure-message stream onto a separate line. That breaks from the file's usual layout and reads awkwardly. It should sit on one line so the test stays consistent and easy to scan.

The test writes a JSON file whose "Hardware/Freq Band" is replaced with "UHF" and runs the import to a .tqd output. It then expects exit code 1, expects stderr to contain the message about the band being the image's (VHF), and expects the output file not to exist. The EXPECT_NE on the error text is split after the comparison, with the "<< uhf.err" diagnostic stream on a continuation line. That is probably a formatter artifact from a narrower column limit. Nothing about the behaviour is wrong.

I am joining the stream operator back onto the assertion line so it matches the project's current formatting width. The searched substring, the std::string::npos comparison and the use of uhf.err as the failure message stay exactly the same, so the test still checks the same refusal. The exit-code check and the filesystem::exists check are untouched. No other code depends on this, though other tests may probably need the same reflow if the line-length setting changed.